Several source files have drifted from the project's formatting style. Long calls are wrapped by hand, and boolean operators start continuation lines instead of ending the previous one. The code should be reformatted to the house style, so that the formatter check passes and future changes show only real edits.

In this file, `DatabaseLocation::toSetting` splits the `QStringLiteral(...).arg(...)` chain over two lines even though it fits within the column limit. `isComplete` breaks its long condition before `&&`, while the style in use places the operator at the end of the line, with `port <= 65535` on the continuation. I want to join the first onto one line and move the `&&` in the second. Behaviour stays the same: the format pattern, the arguments, the comment about "%3A" and the bounds `port > 0` and `port <= 65535` are all unchanged.

I don't want to reflow these lines by hand. I'll run the formatter over the whole tree, because the test files and the dump and opener code have the same drift. Re-wrapping one file at a time would leave the next run with more noise. Nothing new needs testing. The existing suites should still pass, and the formatter should report no changes afterwards.